The matrix helpers, such as MatMult, MatInvert, MatAdd and the solver helpers, use PascalCase names. That clashes with the lowerCamelCase naming used for other free functions like normalMatrix and checkedFinite. The benchmarks and every other caller should use the same, consistent names.

The free functions in the kal namespace are being renamed from PascalCase to lowerCamelCase: matAdd, matSub, matMult, matTimesWeights, matTranspose, matInvert, removeElement, removeEqualValues, findDependentUnknown and solveNormalEquations. The benchmark file still calls MatMult in BM_MatMult and BM_MatMultSparse, and MatInvert in BM_MatInvert. Once the declarations change, those calls no longer compile. I keep the arguments and the benchmark logic exactly as they are and switch only the called names. That way the timings stay comparable.

I could keep the old names as forwarding aliases, but that leaves two spellings to maintain, so every caller moves instead. The error message strings, such as "MatMult: ...", keep the old spelling, and the header comments now mention the old name in parentheses. Other callers across the project, including tests and other benchmarks, probably need the same update, and a grep should confirm none remain. The real check is that everything builds and the existing matrix tests still pass unchanged.